The dialog's mail settings (SMTP server, recipient and sender addresses, port, security and login) can only be transferred into the settings together with everything else when OK is pressed. That step is refused outright when the interval text is bad. Code that needs just the mail details as typed needs a way to transfer them alone, whatever the rest of the form holds.

Today `TransferForm` first runs `ParseInterval` on `form.intervalText` and returns false before touching anything if it is refused. Only after that does it copy the fields, with the six mail fields (`SmtpServer`, `EmailAddress`, `SenderEmail`, `SmtpPort`, `SmtpSecurity`, `SmtpUser`) written inline among the switches and the connect mode. A caller wanting only the mail details has two bad choices. Calling `TransferForm` would also commit every other setting and would fail on an unrelated interval typo. Copying the six assignments would let the two copies drift apart. So I am moving those six assignments into their own function, declared next to `TransferForm`, and having `TransferForm` call it at the same point.

The new function copies the values exactly as typed, with no parsing or checks. It leaves every other setting alone, including the `SendEmail` switch, which stays with the other switches in `TransferForm`. The order of writes inside `TransferForm` does not change. Tests should pin down that the new function writes exactly those six fields and nothing else, even when the interval text is invalid. They should also confirm that `TransferForm` still returns false with nothing transferred on a refused interval, and still copies the mail fields on success.